The exact estimate built from a run file read in pieces repeats, word for word, the logic and messages that EstimateSettingExactly uses for a whole record. These are the unrecordable-game text, the prior check, and the "cannot follow" game number. The two copies can drift apart. I want one shared source, so both paths always word and decide things identically.

Today EstimateSettingExactly does three things over the span of games. It reports the first unrecordable game with a snprintf message. Otherwise it gathers each setting's log-likelihood and the latest impossibleAt. It then applies the prior and picks one of two failure messages or the posterior. ExactEstimateOf in the run-file code rebuilds the same result from read.logLikelihood and read.impossibleAt. To do that it copies both the unrecordable message and the whole ApplyPrior/UniformPosterior block, and its own comment says it mirrors EstimateSettingExactly. I'll split the function's two ends into public functions declared in the header. One takes a game index and record. The other takes the six log-likelihoods, a game count and lastPossible. Both callers use them.

I'm not having the run file build a span, because it only holds summarised likelihoods, not the games. The edge case to watch is an empty record: problemGame must stay 0 when the count is 0, not wrap. The run-file code then no longer needs cstdio. A test should check that both paths give identical problem text and problemGame for an unrecordable game, for a prior-excluded record, and for an impossible record.